The graph-drawing code leans on program-wide state and loose parameters. Eleven global reference names alias the fields of the one canvas set. The window and equiripple magnitude plots are separate paired calls chosen at every call site. Flags that are really true/false travel as 0/1 ints, and graph type and view are plain ints. Graph drawing should work on whatever canvases it is handed, so a second set can be drawn independently. The design family and boolean options should be explicit, typed parameters, and the composing step should take the same options everything else takes.

Right now the file defines theGraphCanvases plus eleven global references, mainPlot through holdLegend, that alias its members. DrawGraphs already takes a GraphCanvases& and draws on c's fields, and RefreshGraphs composes from c. So the globals look like leftovers that keep code elsewhere reaching for the single program instance. As long as they exist, nothing stops a caller from mixing the global canvases with a passed-in set. That is exactly what has to be impossible if the batch designer draws on canvases of its own. I'll delete both the definitions and the extern declarations in the header, and change that header comment to say every function takes its canvases as an argument. Anything that still uses the bare names will then fail to compile. That's the point, but each such use still needs a look to route it through a GraphCanvases.

DrawGraphs also works out a local bool eq from spec.WType == Equiripple, then branches at four places between Xxx and XxxEq plotter calls. The only difference between the two is response layout: a window design holds K points over 0 to Fs, an equiripple design K points over 0 to Fs/2. The plotter header now carries a DesignFamily enum and FamilyOf(method). I'll compute family once and pass it into single DrawMagnitudeLinear, DrawMagnitudeDb, DrawMagnitudeOverlay and DrawMagnitudeRange functions. I could keep the pairs and just tidy the branching, but that leaves every new magnitude view needing two functions and a branch at each caller. The branch belongs inside the plotter, keyed on a type that says what it means.

The int flags go the same way. curve was options.curveFitting ? 1 : 0, degrees went through the same conversion, and the range view took unzoomed = options.zoom ? 0 : 1. That last one inverts the flag on the way in, which is an easy place to slip. I'll pass options.curveFitting, options.degrees and options.zoom straight through as bool. That means DrawMagnitudeRange's parameter now means "zoomed" rather than "unzoomed", so its body has to flip its test. The header turns GraphOptions::graph and GraphDrawn::graph into GraphType, and view into ViewMode, so the switches run on typed enums.

A few signatures shrink as well. DrawWindowShape no longer takes a colour or curve flag; the shape draws in its own colour, so kWindowShapeColour goes away. DrawLegend no longer takes the small rect. CMemCanvas::Create drops its leading nullptr argument, so CreateOn calls Create(r.left, r.top, r.right, r.bottom). RefreshGraphs changes from (holdActive, gridOn) to taking the GraphOptions. I'm assuming GraphOptions has holdActive and gridOn members; that needs checking. EraseMainGraph keeps its bool gridOn for now. The dialog-unit conversions move out to their own header.

There are edge cases to keep intact. The overlay path must still draw both the held overlay and the legend only when drawn.overlay is set under FullView. The default view case must keep viewLow/viewHigh and get the zoom sense right after the inversion is removed. Under Hold On, RefreshGraphs must still copy holdAxes, OR in holdCurrent and holdPrevious, and OR the grid onto mainFront only when gridOn is set.

Tests should check that a window family and an equiripple family built from the same data put the curve at the expected columns. The plotter tests already name kWindowFamily and kEquirippleFamily. They should also check that zoom true centres the axis on 0 dB, that impulse and phase take bool curve fitting, and that two separate GraphCanvases can be drawn and refreshed without touching each other. The existing test fixtures need updating for the new Create form and for TextAlign in place of the int alignment.